When a firmware package's release file lists a component that the archive does not contain, the full update still starts copying to the drive and only fails partway through with a write error. The package should be refused before anything is written, and reported as a bad package rather than a write failure.

Today _updateTotal unzips into the work folder, reads the component list from the release ini and checks only free space in isStorageSpaceEnough before it starts copying. A component the release names but the archive lacks, or one whose name is not a plain file name, is only found when its copy fails. At that point earlier files such as boot.bin may already be on the drive, and the error is WriteFailed. I want a check up front that every component isNewVersion selects is a plain file name present in the work folder. Its failure should share the NoSpaceOrBadPackage code with the space check. Checking during the copy would still leave partial writes behind.

At the same point I'm replacing getDrive with a check that the service still holds the device, so that an empty mount point is refused. That also affects _updateComponent, so it needs a look. The test should expect NoSpaceOrBadPackage and should confirm that neither update.ini nor boot.bin appears on the drive and that nothing escapes the root.